Sizes read back from files anyone can edit, such as a host's project or the shared settings document, only have each side clamped to the host-frame limits. So a file can reopen the editor at 1400 × 540, 700 × 1000 or 3840 × 2160, sizes the user's own resize corner could never produce. A size read from a document should be one the corner could have made, within the pedal's limits and proportions to a pixel. A size the corner did make must still read back unchanged. The frame a running host gives should keep being accepted as it is, so a reopened editor never creeps.

Today there is one rule, `constrainEditorSize`. It returns the default size for any side at zero or below. Otherwise it clamps each side between the minimum and the frame maximum, which the tests put at 3840 × 2160, and leaves the proportions alone. The editor uses it for the size saved in the settings and for the processor's `editorWidth`/`editorHeight`. The state reader probably applies it when restoring a project too. That rule suits a host's frame: the editor fills any frame with its backdrop and centres the canvas, so honouring what the host gave keeps a reopened editor from creeping. Documents are different. A user or a stray edit can put any numbers in them, and the corner's own limits are `maximumWidth` × `maximumHeight` with a fixed aspect ratio, not the frame's.

A single rule cannot serve both jobs. If I force proportions everywhere, a host that hands the editor an odd frame gets a different size back next time, which is exactly the creep the current comment warns about. If I leave proportions unforced everywhere, a document keeps opening the editor at sizes the pedal never offers. So I split it. `constrainEditorSize` becomes the document rule, which suits its callers in the state reader and settings path. A new `constrainFrameSize` keeps today's behaviour for host frames. In the editor constructor, the saved settings size goes through the document rule. The processor's own size goes through the frame rule, because the state reader has already brought it inside or a host's frame set it.

The document rule first returns the default for non-positive sides. It then clamps each side to the pedal's limits. Clamping first also keeps huge inputs like `INT_MAX` out of any arithmetic trouble. If width and height×ratio differ by more than one pixel, it shortens the long side: `w = round(h*ratio)` or `h = round(w/ratio)`. Finally it clamps both sides again. The one-pixel tolerance matters because JUCE's `ComponentBoundsConstrainer` rounds when it holds the ratio. Demanding the exact ratio would nudge a corner-made size on every reopen. A 1 × 1 input becomes 466 × 360, which sits within a pixel of the ratio and stays. 1400 × 540 shortens to 700 × 540, 700 × 1000 to 700 × 540, and 40000 × 30000 to 1050 × 810.

The frame rule is today's code under a new name. Its existing test moves over to `constrainFrameSize` with the same expected values. I'm also adding an idempotence check to it: a second pass must change nothing.

The new test for the document rule should pin three things. First, build a constrainer with the editor's limits and aspect ratio and run widths 300 through 1200 through `checkBounds`. Every result must read back unchanged, which is the no-creep guarantee for real corner drags. Second, for a grid of hostile side lengths, the result must land within the limits, within one pixel of the ratio, and be stable under a second pass. Third, a few exact values must hold: 0 × 540, 1400 × 540 and 700 × 1000 all give 700 × 540, and 40000 × 30000 gives 1050 × 810.

Other expectations follow. In the editor test of saved sizes, 960 × 540 now opens at 700 × 540, and the oversized and `INT_MAX` cases at 1050 × 810. The state-document tests need matching updates for the overflow case, the project-size table, and the host restore with a bad width and a 900 height, which now keeps 700 × 540. The header's comments should also describe both rules.